The PDF test probe pulls the first page's full text out of the document every time its text is needed. That happens once per `Count` or `FindAll` call, so repeated checks against one PDF redo the same extraction. Read the text once per opened document so repeated checks don't keep paying that cost.

Right now `PdfProbe::Text()` calls `doc_.getAllText(0).text()` on every call and returns a fresh `QString`, or an empty one when the document failed to open. `Count` goes through `Text()`. `FindAll` copies it into a local `all` and then scans it with `indexOf`. A test that asserts on many strings therefore re-extracts page 0 again and again, even though the document never changes after the constructor loads it. I'll cache the text in a `text_` member, filled in the constructor's initializer list right after `open_`. The order matters: `text_` is declared after `open_`, so `open_` is already set when the `text_` initializer reads it. A document that fails to load leaves `text_` empty.

`Text()` can then return a const reference, and `FindAll` should bind `all` by reference so the string isn't copied. Extracting lazily on first use isn't worth the mutable bookkeeping, since nearly every probe reads the text anyway. A test should check that `Count` and `Find` still return the same results as before, and that an unopened probe gives an empty `Text()` and a `Count` of zero.